Every position row and every standalone minutes box repeats its range tooltip by hand, as in "Range 0 to 90", "Range 0 to 180" and "Range 0 to 59.9". These strings are copied across many forms and helpers, and they can drift from the field's actual limits. Each box should show the range its field family already states, and rows that want a different tooltip should still be able to name one.

Today each caller passes a tip string alongside the field config. In this file, PointShape takes a `tip` argument and forwards it as `degreesTip`, and the latitude and longitude rows pass "Range 0 to 90" and "Range 0 to 180" next to DegreesField(2, 90) and DegreesField(3, 180). The same pairing turns up in StandardRow, LatitudeTo (which uses RangeTip), the Form8 shape lambda, and the AngleRows minutes boxes. PositionSpec even defaults `minutesTip` to a literal. The range is already known from the FieldConfig, so stating it again is redundant and error-prone. I'll have Box fall back to `config.tip` when no explicit tip is given. That way DegreesField and MinutesField, which probably need a look to confirm they fill in `tip`, become the single source of truth.

I'm keeping `degreesTip` and `minutesTip` on PositionSpec as overrides, both defaulting to nullptr, instead of deleting them, because some row may still need wording of its own. Then I'll drop the tip parameter from PointShape and from the other helpers and callers. An explicit non-null tip must still win over the config's. A test should check that a latitude degrees box shows the 0–90 range with no tip passed, that a minutes box shows the 0–59.9 range, and that an explicit tip overrides the config's.